The story's wait is a single shared flag. Any effect can set or clear it, so one effect ending or giving up can release the story while another effect, such as the chime, blink, wipe, overlay start-up or zoom window, is still meant to hold it. Each effect should hold the story only for itself, and a reset should clear every hold at once.

Right now every effect writes WaitFlag directly, and this header documents the workaround. Blood, shooting, the circle wipe, the overlay's start-up and the zoom window set the flag and clear it when they end. GiveUpEffectWait clears it unless another effect still holds it. ForgetFlashWait tells the flash that a reset cleared everything. The overlay keeps its own BootWaitHeld and ZoomWaitHeld bools. The chime keeps ChimeWaitActive, and StoryIsWaiting polls it. The circle wipe and CompleteStartupWhenReady clear WaitFlag outright, which can release a hold that belongs to some other effect. Patching in more per-effect bools would not fix that.

I'll move the wait into core/story_wait.h. Each effect will hold and release only its own named share there, and reset paths will release every share at once. These are ResetScene, CommandEnd and loading a save. With that in place, GiveUpEffectWait and ForgetFlashWait have no reason to exist. FlashHoldsWait stays, and the comment should say that blood and shooting hold the flash's wait and release it when they end or are superseded. A test should check that releasing one holder leaves the story waiting while another holder remains, and that a full reset leaves nothing held.